Three source files each define their own identical scope guard that closes a Windows file handle when it goes out of scope. Keeping that definition in one shared place would stop the copies from drifting apart and let new file-reading code reuse it instead of writing a fourth copy.

Right now this file has an anonymous-namespace HandleCloser with a destructor that calls CloseHandle. ReadUtf8Entry uses it after checking for INVALID_HANDLE_VALUE, so the file gets closed once ReadPlaylistEntry and the NameLength truncation are done. The same struct is repeated in the current-entry code and in the settings code that reads paths.ini. All three copies do the same thing, and each is scoped to its own file, so there is nothing to shape one to fit another.

I'll move the guard into a shared header under a name that says it is meant for files, and remove the local definitions. Each call site keeps its current form and its early return on an invalid handle, so the closing order doesn't change. ModuleReleaser in the settings file does a different job and stays there. A test should check that each reader still closes its handle on every path that opens one.